The simulator writes its VCF with only hard GT calls, so it cannot produce test data that looks like the output of an imputation server. The readers are gaining support for GP, DS and INFO/R2, and exercising that path needs realistic imputed-style files whose accuracy is known. I want `quillon simulate --vcf` to be able to write, at r2 values I choose per marker (`--imputed-r2`), records carrying best-guess GT, DS, GP and INFO/AF/R2. Family members should optionally share errors on inherited haplotypes (`--shared-error`). The .bed and .ped keep the true genotypes.

Today draw_marker fills one genotype vector per marker, and that vector already has typing and genotyping errors applied. vcf_line then writes each in_vcf person's call from that vector under a header that declares only FORMAT/GT. The true genotype before typing and errors is overwritten in place. MarkerRecord holds nothing about the frequency the parents were drawn at. So nothing is left to build probabilities from.

To make imputed-like output, I need two things from draw_marker: each family member's true genotype, and the frequency used for the parents. I add a truth argument, a vector per family indexed by member, resized on each call and filled right after the Mendelian draw and before the typed and error branches. Alongside it I add record.alt_freq = gamma1/2 + gamma2, the allele-2 frequency implied by the parental genotype probabilities. Passing truth in and reusing it across markers avoids a fresh allocation every time.

The imputation noise must not disturb the existing draws. A given seed must still give the same .bed, .ped and GT. So I draw it from its own stream, stream_seed(o.seed, kImputationStreams + m), with the offset at 1L << 40, beyond any marker's stream. The noise model itself, noise_for_r2 and impute_family with the shared-error rate, belongs in the imputation module. Imputing per family lets a child's haplotype inherit its parent's observation error. Here I only clamp the frequency to [1e-4, 1 − 1e-4] so the noise calibration never sees 0 or 1, and I cycle o.imputed_r2 over markers with (m − 1) modulo its size.

For the written record, I round GP to three decimals as servers do, and compute DS from the unrounded probabilities, also rounded. GT is the argmax of the rounded GP; ties resolve toward the lower genotype. People whose genotype in the typed vector is −1 get "./.:.:.", so untyped members and untyped children stay missing. INFO/AF and R2 are estimated from the written dosages, not from the target: AF is the mean dosage over two, and R2 follows MaCH, the dosage variance divided by 2·AF·(1−AF), floored at zero. AF at 0 or 1 gives R2 = 0, and so does having no typed people. The imputed line still uses record.allele1 as REF and allele2 as ALT, matching vcf_line. I keep vcf_line untouched for the plain case and choose between the two at the write site. The header gains INFO AF and R2 and FORMAT DS and GP only when imputed_r2 is set.

Elsewhere, option parsing has to accept --imputed-r2 as a list with each value in (0, 0.999] and --shared-error as a rate. It must also reject --imputed-r2 without --vcf and count the option among the multi-marker options. The usage text should say that .bed and .ped keep the true genotypes. One edge case worth a look: on X, truth for a male holds his 0/1 allele rather than a 0/2 count. I need to check that impute_family and the write loop treat that sensibly.

Tests should pin several things. The .bed and GT-only VCF stay byte-identical for a given seed with and without the new options. Each record's GP sums to about 1, its DS matches GP, and its GT is the GP argmax. Untyped people stay missing. The written R2 over many markers tracks the requested value. The header lines appear only in imputed mode, and the option errors fire as described.